The dialog fit walk checks that controls lie on screen, inside their parent, under no sibling button and clear of the soft-key bar. It never checks whether a control's caption actually shows. Labels, push buttons, check boxes, radio buttons and group boxes can have their Chinese captions cut off at either screen size, or hidden under a neighbouring combo box, and nothing reports it. Several templates already do this, for example the cramped option labels in the format-definition dialog and the digit radios in the save dialog. The walk should report every shown text that does not appear whole.

Today the walk in the fit checks catches geometry faults between rectangles: off the work area, outside the parent, under a sibling button, under the soft-key bar. A control can pass all of that and still show only part of its caption. The glyphs in the dialog font need more width or more lines than the rectangle gives, or a box beside the label covers the end of it. The templates were laid out in dialog units and scaled to two screens, so this happens, and people only find it by eye. I want a text check next to the existing ones, exposed as a test helper so each class of control can be pinned down on its own, and run on every tab page as well.

The check has to measure text the way the platform draws it, not the way Windows would. That means using the control's own font and strips mnemonics, since "&&" shows as "&". It must subtract what the frame or indicator takes: a push button's frame, a check box's or radio's indicator, a group box's caption inset. A multi-line button wraps with the same word wrap the window system uses, so I reuse that wrap rather than guessing at line breaks. Plain SS_LEFT and SS_CENTER statics wrap too. SS_LEFTNOWORDWRAP must stay on one line and so fails on width. The fault text should say whether width or height ran out, giving needed pixels against available ones. A small slack of a couple of pixels on height is needed, because ascent and descent can overhang an edge without losing ink.

Overlap is subtler. A label whose rectangle reaches under a combo box is harmless if the ink ends before the box. So I need where the ink actually falls. Rendering the line into an image and scanning for dark columns gives that, and it is cached per font and text. Controls the owner draws are left out, because their drawing is not the platform's. Whether the check sees an owner-drawn control at all still needs a look in the walker.

Running it across the registered templates will turn up real faults. In FormatDefineTemplate the four option labels are 34 or 32 units wide beside small combos. I will lay them out one per row, with a 40-unit label and an 88-unit box, and shorten the list box to make room. In SaveDH the digit radios are 14 units wide, too narrow for a digit beside the indicator, so I widen them to 16 and narrow the edit. Other templates may need similar fixes once the walk reports them.

The tests run a table of cases at both screens. Each case sizes a control as a multiple of the text's advance and line height, adds or withholds the frame allowance, and expects either no fault or a single fault for control 21. That fault must say it "does not show its whole text" and name "of width" or "of height". The table covers a static with room, one wrapped a line short and one wrapped into two lines, a no-wrap label, a centred label, a key too narrow and one with room, a multi-line button wrapped and one a line short, narrow check and radio boxes, a multi-line check box, and a group caption past its box and one with room.

A separate test places two identical labels beside combo boxes. One box starts inside the ink and one starts past it. It asserts that only control 31 is reported, with "its text lies under control 32".